The calculation window's refusal tests hard-code the exact wording of each pre-run check message, for example "Input data file is required" and "Phi_to must be greater then Phi_from". Those messages now come from the run-setup checks, which have their own tests for the wording. When a message is reworded, such as fixing "greater then" or "grater", the window tests break even though the window behaves correctly. The window tests should pin down only which refusal happens and where the focus goes. They should take each message text from the single place that defines it.

Today `refusals_data` in CalcTest sets up rows for each way a run can be refused: no data file, no layer row, Phi_to not above Phi_from, Lambda_to below Lambda_from, a single layer row, and a segment size that isn't a number. For each row it gives the expected message text, the error display and the focused control. The message column is filled with literal strings copied from wherever the check used to live. The run checks now sit behind the RunSetup interface, which has a `TRunCheck` enumeration and `RunCheckMessage` giving each check's text. So these literals duplicate knowledge that is owned elsewhere. RunSetupTest is where that text should be asserted.

My fix is to include RunSetup.h and add a small lambda, `said`, inside `refusals_data`. It turns a `TRunCheck` into a QString through `QString::fromStdString(RunCheckMessage(check))`. Each row then states which check it expects (NoPointFile, NoLayerRow, DistanceOrder, AzimuthOrder, TooFewLayerRows) rather than the words. One option would be to keep the literals and update them whenever they change, but that keeps two sources of truth. Another would be to drop the message column and check only the focus, but then the test stops proving that the right refusal was chosen. Naming the check keeps that discriminating power without tying the test to the wording. A brief comment points readers to RunSetupTest for the words.

The ordering rows matter most. "No layer row comes before the angles" must still resolve to NoLayerRow even though TXT_T4DIST=0 is typed. "One layer row, after the angle checks" must resolve to DistanceOrder, not TooFewLayerRows. Expressing these as check identifiers makes the intended precedence easier to read. The focus values (btn_Calc, TXT_T3DIST, TXT_LambdaFrom, sg1) and the error column stay as they are.

The segment-size row is different, and I leave it unchanged. Its text, "'abc' is not a valid floating point value.", goes to the error display rather than the message. It comes from number parsing, not from a run check, so it has no `TRunCheck` to name. The test function that consumes these rows presumably compares the QString column against the shown message, and that still works because the column type is unchanged. I should confirm that `RunCheckMessage` returns a std::string, since the conversion assumes it.